When an existing output file is to be replaced but no temporary file can be created beside it, because of a full disk, no inodes left, a quota or a read-only file system, the tool quietly writes straight over the old file. If that write then fails, the old file is lost for nothing. In that case the run should instead refuse with the system's reason and leave the old file untouched. Writing direct should stay as it is when there is no old file, and when the directory does not let us add a file.

Today OutputFile::begin returns void and never fails. It tries up to 100 random names of the form "." + name + "." + suffix beside the target, each opened with O_EXCL. On EEXIST it tries another name. On any other errno, or when recordPending refuses the candidate, it simply returns with writePath_ still set to target_. The writer then opens the target itself. That fallback is reasonable when nothing stands to be lost, or when the directory forbids creating files, but for ENOSPC or EROFS it truncates a good old file and then fails partway through.

My plan is to make begin take a std::string& error and return bool. I will remember the last errno and stop looping once it is anything other than EEXIST. A refused recordPending counts as ENAMETOOLONG. After the loop I return true when existed_ is false, because the writer's own open then reports the problem in the system's words. I also return true for EACCES or EPERM, since writing in place is the only way left. Everything else sets error from strerror and returns false. If all 100 attempts hit EEXIST, that also ends in refusal with EEXIST as the reason, which I think is acceptable.

The callers have to check the result: the video setup should fail with "writer: " + error, and the PNG cut-out should fold begin into its failure chain. The header comment needs rewording too. The existing tests go through a helper that asserts begin succeeds. A new test mounts a tiny tmpfs with nr_inodes=2 and skips when mounting is not permitted. It expects false, the error "No space left on device", and the old contents unchanged.